Losslessly turning a JPEG that is cut off inside its header fails, as it should. The trouble is that the next photo decoded on the same thread can then fail as well. A refused turn should leave later reads on that thread unaffected.

Today `readHeader` takes the thread's shared `threadDecompressor()` handle and calls `tjDecompressHeader3` on it directly. That needs a `const_cast` on the bytes. When libjpeg-turbo refuses a header half-way, nothing in this path restores that per-thread handle. The other JPEG readers on the thread probably go through a common header reader that keeps the handle usable after such a refusal. This path bypasses it, so the lossless rotation is the odd one out. Rather than add a second round of recovery here, I'll call the shared `readJpegHeader` with a const pointer and a size. I'll then map its width, height, subsampling and colour space into our `Header`. A missing handle or a bad header still gives `std::nullopt`, presumably through that helper.

The thread-decompressor test file already covers the other readers, so I'll add a case there. `rotateJpegDataLossless` on the first half of a photo must return false. After that, `decodeJpegUpright` on the whole photo on the same thread must still give a 64 x 48 image.